The chart redraw test is supposed to check that only the selector's items are accepted as XMax, but it also asserts the buffer's ticks-per-redraw count. That ties it to redraw pacing internals. It should check only the XMax behaviour.

Right now the block under "Only the selector's items are accepted as XMax" asserts `buffer.TicksPerRedraw()` equals 2 before the XMax change and 40 after `SetXMax("2000 readings")`. Those numbers describe how often the chart redraws for a given window, not which XMax values the chart accepts. So the assertions fail or need editing whenever the pacing rule is tuned, even though the selector contract is unchanged. I could update the expected counts, but that keeps the coupling. I would rather drop both assertions and leave pacing, if it needs pinning, to a test written for it.

The rest of the block stays as it is and still pins the contract. "abc" and "300 readings" are rejected, XMax stays 100, "2000 readings" is accepted, the item index becomes 5, the label text matches, and "50 readings" is accepted. I still need to check that the local `buffer` is used elsewhere in the test. If it is not, it would become an unused variable and should go too.